Every file listing with date and time columns sends every file's modification time through the full local-time conversion and calendar breakdown, even though most files in a folder fall on the same few days. We want the file column context to build date and time texts per day instead. That needs a way to learn, for a moment, its local day number and its second within that day, whenever that day's offset is steady. The texts must stay exactly what localtime_r and the format's patterns give, including in zones with summer time or leap seconds.

Today LocalTimeCache::Convert does everything in one body. Times at or beyond kLimit go straight to localtime_r. The same time asked twice in a row is served from FLast. Otherwise it finds or probes the day's entry in FDays and then calls Breakdown. Breakdown takes the seconds with the day's offset already added and turns them into a full std::tm, with the days-to-civil-date arithmetic written inline. The only output is a std::tm. A caller that wants to build date texts once per day therefore has to take the tm apart again, because the day is only reachable as year, month and day.

What I want is a second entry point, Split. It gives the local day number (days since 1970-01-01, counted in local time) and the second of that day, and it skips the calendar. Split must agree with Convert, so it has to read the same per-day entry. I'll lift the lookup-and-probe part of Convert into a private DayOf(seconds) that returns a const Day&. Convert becomes the limit check, the last-time shortcut, DayOf, the kPlain fallback and Breakdown. Split is the limit check, DayOf, then a FloorDiv of seconds plus the offset, with the remainder as the second. Split returns false wherever Convert would fall back to localtime_r: outside the limits, or when the day's offset is kPlain. The caller then uses Convert. That keeps days with an offset change, and leap-second zones, correct without special handling. Split doesn't touch FLast, because it never builds a tm.

A caller holding only a day number still needs the calendar date to format it. So I'll pull the civil-date arithmetic out of Breakdown into a public CivilDate(day, year, month, dayOfMonth). Breakdown calls it, and so can the column context when it fills its per-day text cache. The arithmetic itself stays the same: Hinnant's days-from-civil inverse, with the era rounding for negative days. The only difference is that the year and month come back as plain ints, and Breakdown subtracts 1900 from the year and 1 from the month.

Edge cases. FloorDiv is needed for the local day and the second, so that times before 1970 give a second in 0 to 86399 rather than a negative remainder. An offset can move a moment across midnight, so the local day must come from seconds plus offset, not from DayOf's UTC day number. Days are probed with FDays resized lazily inside DayOf, and that already happens there. Keeping DayOf as the single probe point means Split and Convert can't disagree about a day.

Elsewhere, the column context will probably keep a per-day date text and build the time text from the second. It needs to check Split's result and fall back to Convert when Split returns false. The header gets the CivilDate declaration, Split and the private DayOf.

For the test, the existing sweep across zones should call Split alongside Convert. Where Split succeeds, formatting day times 86400 with gmtime_r must give the same year, month and day as localtime_r. The second must equal hour times 3600 plus minute times 60 plus second. In fixed zones like UTC and "<+0530>-5:30", Split should never fail. A context-level test should compare the rendered texts with localtime_r in Berlin, right/Europe/Berlin and St Johns, including the seconds around a change of offset.